The disk-swap test is flaky. It waits until the last command written to the emulator starts with "diska", but the window may send liveness queries ("does the game still answer?") in the meantime. When one of those lands last, the wait times out even though the disk command did go out. The test should accept that, and a failure should say what was actually sent.

Right now the test reads the commands file and polls until the final entry begins with "diska". It then takes the whole list and checks that the last entry is "diska {…/disk2.dsk}". Both checks assume nothing follows the disk command. RunningGames::ask keeps questioning running games in the background, though, so its queries can be interleaved with the disk command or come after it. Making the test wait until no more commands arrive would be fragile. Suppressing the queries during the test would hide real behaviour. So I narrow the list instead: I keep only lines that match "^diska " and wait until that list is non-empty.

The later checks then work on that filtered list. The last disk command still has to be the staged disk2.dsk path, and the path is still extracted with mid(7).chopped(1), so that part keeps its meaning. The empty-messages check stays as it is. If the wait fails, the message should dump every sent command and every message joined with separators. That makes a timeout readable instead of a bare false. The header for QRegularExpression has to be included.